Every request served by the gateway updates shared Prometheus counters, gauges and histograms: request counts and durations, cache hits and misses, bytes in and out, active connections. All serving threads contend on the same atomics and label lookups, which slows the hot path under load. Recording should stop sharing state between serving threads. /metrics must still report exact totals, and values seen mid-scrape must only grow.

Today ActiveConnections() hands out a prometheus::Gauge and BytesTransferred(direction) a prometheus::Counter. Every Increment touches one atomic that every serving thread shares. The labelled families are worse: each call builds a label map and takes the family's lock to find the series. The fix is to record per thread and sum at scrape time. The per-thread types live in base/metrics/per_thread.h. The two getters return PerThreadGauge and PerThreadCounter instead, and RenderText calls a fold before Registry().Collect(). Callers use only Increment/Decrement, so keeping those names on the new types lets them compile unchanged. That still needs a look at each call site. ActiveBackgroundFetches and DerivedKeyStoreSize are not on the per-request path, so they stay plain Gauges.

For the labelled families, each thread remembers the series it has already met for a label set. A lock is taken only the first time a thread meets one, unless the thread already knows kMaxKnown label sets. That is why the header comment now says so. The metrics object becomes NoDestructor, because request threads may still record while the process exits. The header also needs to include per_thread.h.

A test should scrape repeatedly while threads record. Counts must never go down. The histogram must agree with itself: the fast bucket is at most the count, and the sum is at least what the count implies. The in-flight gauge must stay between zero and the number of threads. Once the threads join, the sums must be exact. Binary-fraction durations keep floating-point error out of that check.